When a script with an operations budget and a budget hook does one big piece of work, the hook is not consulted until that work is done. Examples are concatenating megabyte strings or cloning a large array or table. Each operation charges its cost but never checks whether the budget is spent, so on a busy machine it can run for seconds before the host can stop it. I want such operations to ask the hook as soon as the budget runs out and to stop part-way if the hook says so. Anything half-built must be freed, and the script must not continue past that statement.

Today `spendBudget` only subtracts `size >> 10` from `_opsLeft` and returns nothing. The callers in concatenation and `clone` charge the cost and carry on regardless. The budget check happens later, at whatever point the interpreter next looks at the counter. `concatValues` converts every non-string, non-number operand with `toString`, sums the lengths, and writes everything into the shared scratch buffer. Only after the copying does it charge `len` and call `SQString::create`. Because `create` hashes and copies the text again, the big operand is memcpy'd twice with no chance to stop. `concat` does the same through `sq_concat_strings`.

First, `spendBudget` has to become a check. It should return false, with the error raised by `budgetSpent`, when the check that runs once `_opsLeft` drops below zero stops. The clone paths for tables and arrays can then bail out before allocating the copy, so nothing needs freeing. For strings, charging before a single huge memcpy isn't enough. The check would fire, but if it had to come in the middle there'd be no midpoint. So I'll copy in 64K pieces and pay for each piece before copying it (`copyText`). A stop then lands between pieces.

To have somewhere to write directly, and to avoid the scratch-then-create double copy, the string type needs a way to hand out an unhashed block of known length. It also needs a way to publish that block afterwards or throw it away. That means `reserve`, `intern` and `discard` on `SQString`. `intern` hashes the finished text and returns an existing equal string if one exists, freeing the block in that case. `discard` frees a block that was never added to the table. `create` and `destroy` can be rebuilt on the same pieces. `sq_concat_strings` then has no users and goes away along with its declaration.

`joinTexts` takes strings and numbers. It works out the total length first, formatting numbers into a small local buffer to measure them, and raises "string too long" above `MAX_STRING_LEN` before allocating anything. I now check the limit inside the loop, so an overflowing sum is caught early. Then it reserves the block and writes each value. A number is formatted a second time, which is cheap. A string goes through `copyText`, and if that stops, the block is discarded before returning false. `concatValues` keeps its first pass that stringifies other objects in place on the stack, since `_tostring` can run script. After that it delegates. `concat` builds a two-element array from its converted operands and delegates as well. The numbers themselves are not charged to the budget; they are bounded by `SQ_NUMBER_TEXT_MAX`.

Edge cases: a zero-length join skips the copy loop, and `reserve` still writes the terminator. When interning finds an existing equal string, the reserved block must be freed, not leaked. On the error path the result `out` is left untouched. Other callers of `spendBudget` that ignore its return value still need a look. Now that it can raise an error, dropping the result would swallow a stop.

The test should give the root table an 8 MB string and a 4M-element array, and set a budget hook that stops on its first call. It then runs `big + big`, the three-way `"<" + big + ">"` join, and `clone many`. For each it expects the host-stop error, exactly one hook call, `r` still 0, and allocations matching frees under a counting allocator.